The printer simulator can only be given fixed faults, such as stalling after a set number of bytes, slow reading, or not answering discovery. Clients need testing against a mix of varied, unpredictable failures that can still be replayed exactly. Users want a seeded mode that injects random faults into connections, serial sessions and discovery, with each fault logged and a count given at the end.

Today the simulator's server options offer only deterministic, single-purpose faults: --stall-after, --no-reply and --slow each describe one behaviour that applies the same way every time. That finds the obvious bugs but not the ones that only show up when a reset follows a slow read, or when a restart lands mid-job. I want one option that takes a seed and an optional rate. Each new TCP connection, serial session and discovery datagram then draws a fault with that chance, so the same seed gives the same run. Parsing goes through chaos::ParseChaosSpec into an optional stored in o.chaos. The option handler returns whether a spec was produced, so a malformed value is rejected the way other bad option values are.

The usage text has to state the default rate of 0.3 and list the kinds of fault and their ranges: stalls from 50 ms to 6 s or for good, restarts from 0.2 to 3 s. Whoever reads the logs should be able to match them to that text. The fault drawing, the logging and the final tally probably live in the chaos code and the server loops, which still need wiring up. Tests should check that a seed with and without a rate parses, that bad specs fail the option, and that two runs with one seed inject the same faults.